The encoder turns its own text (molds, key names) into code points with a hand-written UTF-8 decode loop. The CSV writer carries a copy of the same loop. Both should use the project's shared UTF-8 decoding, so the logic lives in one place and the two cannot drift apart.

Today put_text_of reads the lead byte and picks a count of continuation bytes by range: under 0x80 means none, under 0xE0 one, under 0xF0 two, otherwise three. It masks the lead and folds in the low six bits of each continuation byte while p < end. It never checks that a continuation byte really is one, and it pushes whatever value comes out. The Writer in the CSV code repeats these same lines. I want both to call unicode::fast_decode_utf8_char instead. It takes a pointer, writes an int32_t, and returns the advanced pointer. I keep only results that are not negative, which probably means the decoder signals a bad sequence with a negative value.

Because that decoder takes no end pointer, I switch from data() to c_str(); both guarantee a trailing NUL past the last byte. The loop still stops at utf8.size(). This relies on the text being valid UTF-8, which holds for text the encoder makes itself. It still needs checking that the decoder never reads past a NUL. The CSV file needs to include runtime/unicode.h. A test should encode molds and key names with characters that take one to four bytes and check the JSON output is unchanged.